Today the history database has no idea what a product is. A station can't keep a named standard together with its settings (model, layout, display mode, tolerances, ΔE threshold, formula, instrument kind). It also can't record which product and which lot a comparison was measured for. Operators want to store products, tag each comparison with its product and lot, filter and count by them, and send products to the lab like other records. Existing databases at the current schema version have to upgrade in place without losing rows, the open list or the tally.

At present, probeVersion identifies a version-3 database by the instrument_kind column on comparisons. A local database must also have comparison_tally to count as version 3. migrate(from) runs the steps up through version 3. To add products I need a fourth schema version. probeVersion has to recognise it before the version-3 test, because a version-4 database also has instrument_kind. I recognise it by a product_id column on comparisons together with a products table, and I keep the same tally requirement for SQLite.

The from < 4 step adds two columns to comparisons. product_id is nullable, so older rows belong to no product. lot is NOT NULL DEFAULT '', so existing rows read back as an empty lot. The step adds a partial index on (product_id, measured_at, id) that covers only rows with a product, so comparisons without one cost nothing extra. It creates the products table with the std_ quantity columns from quantityColumns and the tolerance columns, plus retired, changed_at, station, based_on and lab_changed_at, which records which version the station last exchanged with the lab. The step then sets the version to 4, and everything runs through all() so that a failure stops the migration. The products column order has to match productList and productValues. comparisons also gains product_id and lot at the end of kComparisonColumns. The tally has no product or lot dimension, so counts must fall back to counting rows directly when filtering by either. The outbox has to carry a 'product' kind.

A test should take a version-3 fixture and confirm several things. The schema version reaches kSchemaVersion. Old rows come back with an empty productId and lot, and keep their instrumentKind. The open list and its standard restore as before, tally counts are unchanged, and a product can be added afterwards.